The benchmark tool that times a second, warm run over a large photo library has fallen out of step with how run() now works. Its reuse-test step still checks each photo's thumbnail one at a time, while the job itself no longer does. The printed breakdown therefore does not measure the same work as run(). It also says nothing about the save that run() may now skip, and it reports only wall-clock time. The benchmark should time the reuse test the way run() does it, report CPU time next to wall time for the whole run, and make clear when the save step in the breakdown may not happen inside run().

At the moment the benchmark warms the page cache with a scan and times job.run(). It then repeats the steps separately on a second Indexer. For the reuse step it calls steps.canReuse on each entry, and canReuse stats the thumbnail path for every photo whose record matches. run() no longer works that way. It gets the record's key from Indexer::reusableKey and asks a ThumbIndex built on thumbDir() whether the thumbnail exists, so each thumbnail folder is listed once instead of being statted per photo. If the benchmark keeps calling canReuse, its "reuse test" line times a path run() no longer takes, and the breakdown stops adding up to the total.

So I build a ThumbIndex over steps.thumbDir() inside the timed region. Counting it inside means the folder listings are charged to the reuse step, the same as in run(). An entry counts as to-do when reusableKey returns null or thumbs.has(key) is false. reusableKey is static, so I call it through Indexer. The benchmark needs the ThumbIndex header. The exit status still depends on todo being zero. That now means every entry passed the same test run() uses, which is what a second run should show.

run() now saves only when the stored cache was unusable, something was processed, or the map size changed after pruning. The separately timed "prune + save" line still always saves, so I add a footnote that run() skips the save in that case. Otherwise someone adding up the steps would count time run() never spends. Wall time alone also hides how much work goes to threads versus waiting on I/O. I take getrusage(RUSAGE_SELF) around run() and print user plus system time next to the wall time. I convert microseconds with a division by 1e6 so the fractional part survives. When checking the output, the to-process count should be zero on a warm run, and the CPU figure should come out plausible next to the wall figure.